Running a demo writes name.svg and name.png straight to their final names. If rendering or writing fails partway, or the run is interrupted, a truncated file is left under that name and any earlier good copy is already gone. The demo files should appear only once they are fully written, like the results the main export stage writes. Separately, when a demo name or an override key is not recognised, the error message prints the user's text raw. It should echo it the same way other messages echo user input.

Today loadDemo opens an std::ofstream on request.name + ".svg" with trunc, wraps it in a CppOutStream, runs writeDemoSVG and flushes. The truncation happens before any content exists, so an exception from writeDemoSVG, a failed write or an interrupted process leaves a partial SVG under the real name. The PNG goes through Migration::exportImage, which opens its own ofstream the same way. Both error paths in loadDemo stream unknownKey and request.name directly into std::cerr, so odd characters in user input, newlines for example, reach the terminal as they are.

The export stage and Migration::exportImage are moving to writeFileAtomically from core/atomic_file.hpp. It takes a callback that writes to an std::ostream, so I wrap the existing SVG writing in that callback rather than write a separate temp-file-and-rename routine here. With that change this file no longer needs <fstream>, only <ostream>. The PNG needs no change here, because exportImage covers it. For the messages I use echoed from core/exceptions.hpp, which is probably what other diagnostics already use to quote or escape user text. The list of known names and parameters comes from the program itself, so I leave it unquoted.

One edge case: request.name may contain a directory part. Whether the helper puts its temporary file in the same directory, so that the rename stays on one filesystem, still needs a look. Tests should pin down three things. A write that throws partway leaves no name.svg and keeps any earlier one unchanged. A normal run produces the same SVG bytes as before. An unknown demo name or key containing unusual characters appears in the error in its echoed form.